The modal close watch declares its own copies of a few GTK and GDK functions. It also reads GDK events through a hand-written two-field header that assumes the event type is an int at the start and the window follows it, and it hard-codes the value of the delete event. This breaks silently if the real layout or values differ. Use the toolkit's real headers and accessors so the watch stays correct and checked by the compiler.

Right now HandleEvent takes the GdkEvent pointer and reinterprets it as a local GdkEventHead struct holding an int type and a GdkWindow pointer. It compares type against a local GDK_DELETE of 0 and compares window against g_watch->m_gdk_window. On a match it sets m_requested and ends the modal box with wxID_CANCEL. The prototypes for gtk_widget_get_window, gdk_event_handler_set and gtk_main_do_event are redeclared in an extern "C" block, with a made-up callback typedef. None of this is checked against the real library. If the event layout or the delete value ever differs, the watch misreads every event and nobody notices.

I'll include gtk/gtk.h and drop the local declarations, the struct and the constant. Then I'll read the event through gdk_event_get_event_type and gdk_event_get_window, which are the supported accessors. That is better than keeping the cast with a verified struct, because the accessors don't depend on where the fields sit. The callbacks' data parameter becomes gpointer so they match GdkEventFunc exactly. The code that installs them through gdk_event_handler_set probably needs a look, since it may cast to the old QuorvexGdkEventFunc typedef. The build also has to find the GTK include paths. A test should confirm that a delete on the watched window ends the modal with wxID_CANCEL and sets m_requested, while other events and other windows still reach gtk_main_do_event.